When a script's Start, Update or End fails, the engine stops with only "Lua Error!" in the check's details. That gives no hint of which script file failed or who named it. The failure should name the function, the script file, Lua's message and the object or level slot that named the file, so a broken level can be found quickly.

Today CallScriptFunction prints a line with the component path and the traceback, then fails the check with the fixed text "Lua Error!". The per-state record in the states registry holds the messages the state listens for, its component and its place, but nothing about which file it loads or who asked for it. By the time a call fails, the component may already be gone. I want each state's record to carry its origin: the file, a phrase saying who named it, and the chunk error from the last run of the file's text. Keeping this in the state record, rather than reading it back from the component, means it lasts until the state is closed. That covers a call that removed its own component. RunScriptChunk has to record whether the chunk ran.

There are edge cases. A missing file, or an empty file name, gives "attempt to call a nil value", so the details should add that the file could not be read. A syntax error should add Lua's chunk message. A state with no recorded origin falls back to the component path. Whatever loads a script component still needs to be checked so that it sets the origin. Tests should match the details for a missing file, an empty level slot, a missing Update, a syntax error and an archetype object.